The trailing comments on the private members of the primitive buffer class don't line up the way the project's formatter expects. The column they sit at is set by hand, not by the formatter's own rule. That makes the header show up as noise whenever the formatter runs, and it gives reviewers whitespace churn. The declarations should match the formatter's output so later formatting passes leave this file alone.

The member block at the end of the class lines up every trailing comment to one wide hand-picked column. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive declarations. Each run goes to the column just past its longest declaration, with two spaces before the slashes. Here the d_selected line has its own long comment, which splits the block into two runs. The first run, d_numVerts through d_indices, should align two spaces past the d_indices declaration. The second run, d_numSelected through d_indexed, should align past d_numSelected. The two capacity members have no comment, and d_selected keeps its two spaces before its comment.

The fix is whitespace only. No declaration, initializer, type or comment text changes, so there's no behaviour to test. The check is that running the formatter over the file again leaves it unchanged. The same drift probably exists in other headers, the implementation file and tests, such as aligned struct comments, one-line case labels and long call wrapping. I'll reformat those in the same pass rather than hand-tune this file alone, since fixing one file by hand would just drift again. I won't touch the formatter configuration itself.